Several programs can touch the same data files at once: Vellaro opened by another user on the same computer, or a print or import started from the command line. Today a briefly locked file either fails almost at once, or, at opening, is reported as "wrong password or not a Vellaro database". That sends users after the wrong problem. Readers and writers should block each other less. A lock that really does not clear should give a plain message: the data are in use, nothing was done, try again shortly. A wrong password should still be reported as one.

Right now `Database::open` runs the probe query on `sqlite_master` right after `sqlite3_key` and only sets a busy timeout of 2000 ms once the probe has succeeded. The key check, which is the first read, therefore does not wait at all for another connection's lock. Any result other than `SQLITE_ROW` is reported as a bad password or a foreign file. So a file that another process is writing at that moment looks to the user exactly like a wrong password. After opening, `fail()` and `executeScript()` wrap whatever the engine says into a generic "Errore sul database" message. Callers cannot tell a lock from a real fault.

I'll set the busy timeout straight after the handle exists, before the key, and make it longer. I'll read it from a process-wide value behind `lockWait()`/`setLockWait()` and store it in a `std::atomic<int>`, since connections may be opened from more than one thread. Tests can probably shorten it so a lock test doesn't hang for ten seconds. After the probe I'll sort the outcomes. Busy raises a `DatabaseError` with reason `InUse` and the in-use message. `SQLITE_NOTADB` keeps the password/foreign-file wording but is tagged `WrongPassword`. Anything else shows the engine's own message, so a disk error stops being passed off as a bad password. I'll compare busy on `code & 0xff` so extended codes such as the busy-recovery and busy-snapshot variants count too. `fail()` gets an overload that takes the code and message, because a caller that has already finalized a statement may no longer find them on the handle. The same busy check goes into the exec path of `executeScript`.

To make waiting rarer I'll switch files to write-ahead logging, where readers don't block the single writer. That switch needs write access and can fail, for example on a share that doesn't support shared memory. So `useWriteAheadLog()` catches the error and returns false, and the file just keeps its rollback journal. It skips read-only connections entirely. Because of that, the lookup file must now be opened read-write: the open code probably upgrades it and sets its mode. After that it is pinned with `PRAGMA query_only` through `setQueryOnly()`, and `isReadOnly()` honours that as well as the engine's own read-only flag. An autocheckpoint of one frame keeps the main file current after each commit whenever no reader is in the way. An explicit `checkpoint()` with TRUNCATE returns false on busy instead of throwing. `rekey` calls it so the re-keyed pages reach the file now rather than at close.

The schema upgrades probably need scripts run one statement at a time, with the chance to refuse a statement before it runs. So I'll add an `executeScript` overload. It prepares each statement from the tail and skips blanks and comments, for which prepare returns a null statement. It asks a `refusal` callback, steps through any rows, and reports the failing statement text. The finalizer is held in a `unique_ptr` so a throw doesn't leak the statement. Busy during a step still ends up as `InUse` through `fail()`.

Other parts have to follow. `DatabaseError` needs the `Reason` values, and the header needs the new members and `queryOnly_`. `DataStore::open` has to open lookup read-write, upgrade, switch the journal and then set query-only. The seed builder should leave files already in WAL at the latest version.

For tests, I'd hold a write lock from a second connection with a short lock wait. Opening should then fail with `InUse`, not `WrongPassword`, and so should a write through `execute`. A genuinely wrong key must still yield `WrongPassword`. The seed files should report `journalMode()` as "wal" with `user_version` at the program's latest schema version. A script with a refused statement should stop before running it.